The simulator's role handlers each keep private copies of the same small definitions. There is an alias for the request head length, the boot flag bit meaning "no application software" (defined twice), a second copy of the boot-loader command matcher in the timing code, and a local reply helper called `Reply` in several files. The copies can drift apart, and names that repeat across files get in the way of building the sources together or reading them side by side. I want each of these defined once and shared, and each file's helpers named distinctly, with the simulated units behaving exactly as before.

In the boot-loader handlers, the anonymous namespace defines `kHead` as an alias of `kRequestHead`, plus a `kNoSoftwareFlag` of 0x01 documented as boot flag bit 0. `IsCommand` checks that the payload is at least a request head long and carries service 0x45, 0x10 and the command byte. It already has external linkage here, yet the timing code keeps its own copy that hard-codes 0x45. The scenario parser defines its own `kNoSoftwareFlag`. The programmer handlers repeat the `kHead` alias. The programmer and file-service handlers each define a local `Reply` with different default arguments: a delay in one, a length-framing flag plus a fixed block delay in the other.

Nothing here is broken at run time. The trouble is duplication. Two files claim to own the meaning of boot flag bit 0. Two functions claim to own what "a boot-loader command" looks like. Three different functions are all called `Reply` and do different things. If one copy changes, the others silently disagree. The repeated names also clash as soon as these files share a translation unit.

The fix I choose is to keep the single shared name instead of adding local aliases. Every `kHead` use becomes `kRequestHead` directly, in both the boot-loader and programmer handlers. That covers the size checks in `IsCommand`, `HandleGetBufferSize`, `HandleReset` and the ReadUnitInfo and ReadBootLoaderVersion cases, and the `EchoHead` calls in transfer-to-RAM, set-speed, the release reply, erase-range and erase-FMS. `kNoSoftwareFlag` goes away from both the boot-loader file and the scenario parser. It is still used in the ReadUnitInfo case, so it has to live in a shared header. The scenario parser now pulls in `role_reply.h`, so that header is probably the place, but I need to confirm the definition there and that the boot-loader file sees it. The timing code drops its private `IsCommand` and includes `boot_loader_role.h` to use the public one, which I need to check is declared there.

For the reply helpers, I could merge them into one shared function with every option. But the programmer and file-service versions bake in different defaults, and hiding those behind a general signature would make call sites noisier. Renaming is cheaper and clearer. The programmer file gets `ProgrammerReply` and the file service gets `FileReply`, while the boot-loader file keeps its plain `Reply`. Each keeps its exact argument list and defaults, so every call passes the same values as before. The file service also carries `kCommandService` and `kFastBlocksFromVersion`, which look unused there; I'll drop them after checking that nothing in that file still refers to them.

Edge cases are mostly about equivalence. The copy of `IsCommand` in the timing code requires `p.size() >= kRequestHead` and service 0x45, and so does the shared one. The only difference is that the shared one reads 0x45 from `kService`. The flag value must stay 0x01 wherever it now lives. Otherwise, units in scenarios that set boot flag bit 0 would start reporting an application version from ReadUnitInfo instead of 0. The late-reply logic in the windowed programmer still sets `lateMs` on the value the renamed helper returns, so its behaviour is unaffected.

Tests should pin down behaviour rather than names. ReadUnitInfo should answer version 0 when the no-software flag is set and the real version when it is clear. The timing estimates for boot-loader commands should be unchanged. Buffer-size, reset, set-speed and erase replies should echo exactly the request head. File-service acknowledgements should stay length-framed with the same delay. A build that compiles these sources together would catch any name that still collides.